Two problems in the plug-in. First, a multi-click or two-stage drawing command leaves several undo steps, so one undo does not take the whole command back. Work that a timer carries on also gets a step of its own. Second, restoring the user's drawing layer overwrites whatever layer is current, even one the user picked in the meantime. Each command should undo in one step, and the user's layer choice should be kept.

Today RestoreSaveLayer sets g->saveLayer as current whenever one is stored. It does not check whether the current layer is one the plug-in chose. That means a layer the user picked after the switch gets thrown away. To fix this, I need to remember which dimension layer the plug-in made current. I'll add a layerSwitchedTo handle to CoreGlobals, null unless the plug-in has made the switch. The put-back clears it with std::exchange. It then only restores when the current layer is that switched layer, the grids layer or the ruler layer. It also treats kNoDocumentErr as no error. The existing stale-handle tests need layerSwitchedTo set to the current layer, so that the restore still runs and still reports kStaleHandleErr.

For undo, I'll keep the step of a command's first gesture in a new commandStep field. It is captured on mouse-up, when drawingPrimitive is in its second stage or clickNum shows the command is still going. Later clicks join it through the new JoinUndoStep. Timer messages join the step of the message that last made the timer active, through GetTimerUndoStep. The field is cleared once the command ends.